Unknown-macro warnings are deduplicated inside the man macro layer alone. Another macro layer (mdoc is gaining warnings of its own) would need its own copy of that bookkeeping. The wanted outcome is that each unknown macro is still warned of once per page, with the same message, and that every layer shares one place for this.

Today `unknown_macro` keeps a `std::vector<std::string> unknown` in the `Man` state. It searches that vector for `line.name` and, on the first sighting, pushes the name and calls `m.roff.warn` with "unknown macro .NAME: its words kept as text". The once-per-page memory therefore belongs to the man layer. An mdoc layer that hits an unknown macro would have to keep its own list and format the same text, and the two could drift apart. I am moving the list into `Roff`'s state as `unknown_macros`, behind `Roff::warn_unknown_macro(name)`, so the layer calls it and carries on keeping the words as text. `Man::unknown` goes away.

While I am there, `warn` takes a `const std::string&`, and both functions go beside `overworked`. Wherever the list lives, it must start empty for each page, and that still needs a check. A test should run a page that uses the same unknown macro twice and another one once. It should expect exactly two warnings with the unchanged message text, and the words of both calls kept as text.